The end-to-end tests for the list and batch generator are hard to read. The file helpers are called "read file" and "write file", which hides what the tests rely on: every byte is compared exactly, including CR LF pairs, NUL and high bytes, with no newline translation. The shared two-entry project (Src\main.c and Src\util.c under the code tree) is called the "worked example", a phrase that points to nothing a reader of the tests can find. I want names that say what the helpers and fixtures really are, with the same test behaviour.

The Run tests write a project file with two source entries, codeLoc_ plus Src\main.c and Src\util.c, run the tool, and compare the produced _qac_list.txt to an exact expected string. The helpers for this are writeWorkedExampleProject and workedExampleList, and the file I/O goes through writeFile and readFile, which probably come from the CodeTreeTest fixture. The same pattern runs through the Batch, ConfigAndBanner and HostileInput tests. None of the expected strings can pass unless the I/O is byte-exact. HostileInput feeds in NUL and the high bytes 0x80, 0xe4 and 0xff and expects them back unchanged, and most expectations are built with crlfLines.

The problem is naming, not behaviour. "readFile" reads like ordinary text I/O. Someone adding a test could reasonably assume line endings get normalised, or could swap in a text-mode stream. The tests depend on the opposite. Calling the helpers readBytes and writeBytes puts that contract in the name, where a reader meets it every time. "Worked example" suggests some document the test reproduces. "Sample tree" just describes what the fixture is: a small code tree with two sources. So writeSampleProject and sampleList, and in Batch the test WholeWorkedExample becomes WholeSampleTree, and the comment on writeProject changes to match.

I could keep the old helper names and only add a comment on the fixture, but a comment sits in one place and the calls are everywhere. I could also keep both names as aliases for a while. All callers are test files I am editing anyway, so a clean rename is simpler and leaves no second spelling to drift. The fixture's definitions of readFile and writeFile still need a look. I will rename them there and check whether any other test file or helper calls the old names. Any such caller has to move too, or the build breaks, and that is the check that nothing was missed.

While I am in Batch, the block of set lines is joined by a hand-written lambda that appends "\r\n" after each line. That is exactly what crlfLines does everywhere else, so replacing the lambda with crlfLines(block) removes a small duplicate. This only holds if crlfLines puts a CR LF after every line, including the last. The list expectations assume that already, because the final source line ends in CR LF. I will confirm it in the helper rather than assume it.

Edge cases are about keeping meaning. The renamed test names change what gtest filters match. Any script or filter that selects WorkedExample by name would need updating, so that is worth a search. The semantics of writeBytes must stay exactly what writeFile did. That includes overwriting a longer existing file completely, which RunningTwiceGivesTheSameFiles relies on when it pre-fills 200000 'x' bytes. Reading must likewise return the whole file, because FiftyMegabyteProjectFile and OneMegabyteLine check large outputs in full.

For verification, no new test is needed. The existing suite is the check, and every test should pass unchanged under the new names. The tests that most directly guard the byte-exact contract are NulAndHighBytesCopiedByteForByte, NoFinalLineEnd and EmptyProjectFile. They are the ones that would catch a helper that translated newlines or stopped at a NUL, so I will make sure they still run and pass after the rename.